When a contact's mobile number is cleared in the directory but the phone also holds a second, labelled mobile in an item group, merging removes the plain mobile line. The remaining labelled number is then read back as the directory's mobile, so the column that was just emptied seems filled again. Typing a mobile in later probably overwrites that second number rather than adding a new one. The phone's extra mobile must stay as it is and must never turn into the directory's mobile. A mobile given again should become a new line placed before that extra number.

The telephone loop in the merger builds `telephoneLines(m_card)` once before it starts. For each column it either removes the matched line, rewrites it with `setNumber`, or appends a new `TEL;TYPE=...` line at the end with `add`. The typed property is written only when the dialled number differs from a non-empty typed one; in every other case it is dropped. So after the plain CELL line is removed, the grouped `item1.TEL;TYPE=CELL` line is probably what `telephoneLines` and `fields` then pick up for Mobil. The emptied column comes back with the phone's second number, and a later edit would write over that number.

I want to keep the meaning "empty" on the card itself. When the number is empty but a line of that kind still maps to the column, I write the typed property with an empty value. On the next merge, an empty typed property tells me the matching line belongs to the phone and is not the column's. I then drop that line as the target and insert the new number in front of it, using a new `insert` on the card. That keeps the directory's mobile first among the CELL lines. Inserting shifts the indices of later lines, so I can't cache `telephoneLines` across columns any more. I look it up again for each column. When a real number is written, the typed property goes away again as before.

The test should pin down several things. The plain line is removed while the grouped line and its `X-ABLabel` stay untouched. The columns read back from the merged card equal the record. Giving the mobile again inserts it before the item1 line, and no typed marker (probably under `X-PHONEBOOK-`) is left. The phone's number reads back only as a telephone extra.